Today a capture can only produce an H.264 + AAC MP4, which is lossy and awkward for editing. Users want to pick the format by the output name: lossless MKV, ProRes MOV, or numbered PNG stills with a WAV track. A missing ffmpeg encoder should be reported before any rendering starts.

In runOffline, capture and frame modes both treat the output as one file. Before rendering, platform::OutputFile::check validates o.output. After start-up, output.open creates the output, and on failure the app is deinitialised and we fail with status 2. That is right for an MP4 or a single PNG. A PNG sequence, though, writes into a folder, and every format needs its own encoders in ffmpeg. So the capture path cannot reuse the generic single-file check and open.

I'll branch on Mode::Capture in both places. A checkCapture(o) returns a nonzero status to pass straight back, and openCapture(o, output, &outputError) prepares the partial file or folder. Frame mode keeps the OutputFile path as it is. Both capture helpers probably belong beside ffmpegArguments and encodersOf in the capture file, so the format-specific logic stays there. checkCapture has to run before frameMemoryRefusal and before any rendering, so a missing encoder or a bad folder costs nothing. A test should check each format, and in particular that for PNG stills the output takes its name only once it is whole.